The test harness replaces only the plain global operator new, plus the plain and sized operator delete, with malloc/free versions that can inject allocation failures. The array and nothrow forms are left at the defaults. Anything that allocates with one form and frees with another can mix allocators, and the unreplaced forms skip failure injection. Every non-aligned form should go through the same malloc/free path and the same failure countdown.

Today the file defines operator new(size_t), which honours gAllocationsBeforeFailure: when it reaches zero it resets to -1 and throws. Otherwise it mallocs, using 1 for a zero size, and throws bad_alloc on null. Only operator delete(void*) and the sized delete are replaced, both calling free. new[], the nothrow new forms and their deletes stay with the library defaults. Those defaults probably forward to operator new, but that is not guaranteed, and the pairing between replaced and unreplaced forms is what I don't want to depend on. There is already a pragma silencing -Wmismatched-new-delete, because the compiler cannot tell that the operators it sees are a matching pair.

I'll route new[] through operator new so array allocations also count toward the failure countdown. The nothrow variants will call the throwing operator new, catch bad_alloc and return nullptr, so an injected failure appears as null rather than an exception. Every delete form, including the array, sized-array and nothrow ones, simply calls free. The aligned forms stay untouched. A test should check that new[] and nothrow new both hit an injected failure: new[] should throw, nothrow new should return null, and both should reset the counter.